Both sides of the window-call channel build and parse payloads by hand. They pass a raw char vector around, keep offsets themselves, and each file carries its own word32/put32 helpers. This is easy to get wrong when a request is cut short. I want one shared way to write and read payloads, used the same way on both sides.

Right now RemoteWindowSystem::appendIn and its helpers (appendMemory, appendText, appendWideText) take a std::vector<char>& and call free functions such as appendBlob and appendAbsent. On the host side, serve memcpys the argument words straight out of request.payload. It checks the size only once, before that copy, and then steps a shared offset through readBlob. Both files also define their own copy of word32. I'm moving to a writer object and a reader object. The writer exposes absent() and blob(). The reader returns false from word32 and blob when the data runs out, so "whole" is checked per argument and never by hand-kept offset arithmetic.

In this header appendIn switches to taking a PayloadWriter&. A forward declaration is enough, so the header needs no new include. The callers of appendIn probably still need a look so they build the writer around their buffer. A test should send a truncated request and check that it is refused as "cut short". It should also pin down that absent and present blobs round-trip with the same bytes as before.